When a gauge holds NaN or an infinity, the exporter writes it as "nan" or "inf", the way std::to_chars spells them. Neither the Prometheus text format nor OpenMetrics accepts those spellings, so a scraper may reject the whole page. Both formats should carry NaN, +Inf and -Inf exactly, with a test for each format.

Today append_number hands every double to std::to_chars and appends what it writes. For finite values that is right. For the special values, though, to_chars writes lowercase "nan" and "inf", and negative infinity becomes "-inf". Both exposition formats spell them NaN, +Inf and -Inf, and OpenMetrics in particular is strict about it. I want to catch these cases in append_number itself, before to_chars runs. Checking with std::isnan and std::isinf, and choosing the sign of an infinity by comparing with zero, keeps one spelling for every value that goes through that function. Both formats agree on the spelling, so I do not need to branch on the format. Rewriting the to_chars output afterwards would be more fragile. The new test needs <cmath> for std::nan and HUGE_VAL.

The test should start from sample_facts and put NaN, HUGE_VAL and -HUGE_VAL into three scalars. It then renders with write_exposition in both Format::kText and Format::kOpenMetrics and looks for each whole line, newline-bounded, so the metric name and exact spelling are pinned together. I still need to check that the indices 1 to 3 map to the metric names I expect.